Changes to the weekly menu cannot be undone today. If someone pastes over a day, clears a meal or the whole menu, or loads a menu file by mistake, the work is lost. Each of these changes should be undoable and redoable from the Edit menu, and Undo and Redo should name the change they act on, so the user can see what they are about to reverse.

In this header the menu planner's strings are messages such as the damaged-current-menu text, and nothing names a week change. The planner is about to record each change with recordWeekChange, passing a text and the week as it was before, taken with weekBytes. Those texts need one home, as the recipe page's recipechange namespace gives them. So I am adding a weekchange namespace next to menumsg. It holds fixed names for Paste Meal, Paste Day, Paste Day Into, Clear Meal, Clear Menu and Load Menu.

Adding, removing or changing an entry needs a name that carries the food, the day and the meal, such as "Add Banana to Monday Breakfast". For those I declare functions that take the day and meal indexes, not inline formatters. Turning an index into a day or meal name probably needs lookups that belong in the source file, where these functions still have to be defined. Tests should check that the texts come out exactly as written, and that each recorded change undoes and redoes the whole week.